The file views repeat the same "find the row with this exact name" scan in several places. There is a remote new-folder version, a local one, a routine that removes the nameless remote row, and a local lookup used after drops. Each copy also handles focus and the not-found case its own way. These should become one shared lookup with consistent behaviour, so the copies cannot drift apart.

Right now OnRemoteNewFolder and OnLocalNewFolder each loop over the model looking for the row with an empty name, then focus the list and call EditLabel on it. RemoveNamelessRemoteRow runs the same loop in order to Remove the row. CMainView::FindLocalRow does it a fourth time for dropped files. The only difference between them is the name type: std::string on the remote side, QByteArray on the local side. So I'll put a templated RowNamed on the shared item model. It compares m_strName with the given name and returns -1 when nothing matches, and it replaces FindLocalRow and its declaration.

Moving the lookup exposes the not-found case at each caller. For that, EditLabel itself takes the setFocus call, which the new-folder code used to make, and returns early when the row is negative. Its header comment needs to say this. RemoveNamelessRemoteRow still has to check for a negative row itself before calling Remove.

A test should pin down three things. RowNamed finds the nameless row after the sort, and returns -1 when no row matches. EditLabel(-1) does nothing and does not take focus. The remove routine leaves the list alone when there is no nameless row.